The main list can now look inside compressed data when View > "Look inside compressed data" is ticked. The strings window ignores that setting and scans only the raw file. For a .docx, the text of word/document.xml therefore never shows up in the strings window, even though the list finds it. The strings window should honour the same setting. Each string found in a compressed stream should carry the file offset of that stream, so it lines up with the list. Progress should track the file itself. Notes such as "stream cut off" should be shown after the scan.

Today StringsWorker::run clears the store, opens a FileSource on the path and hands it straight to scanStrings with a Sink. That Sink copies progress.bytesRead into the worker's counters. Nothing on this path knows about InflatingSource, so the strings window can only see raw bytes. The list scan already takes its inflate settings from the form. The window should read the same choice so the two views agree, so I am moving that read into a shared TForm1 accessor that returns an optional of InflateSettings.

In the worker I plan to take an optional of InflateSettings, defaulting to none so existing callers keep working. When the settings are present, I wrap the file in an InflatingSource and point its origin listener at an OriginMap. I also wrap the sink in an OriginStringSink so that found strings are placed at their stream's file offset. Without inflation the file and the plain sink are used directly, which keeps the old path intact.

Progress needs care. Counting inflated bytes against the file's total size would overshoot. So when inflating, keepGoing reports rawBytesConsumed from the InflatingSource, and otherwise it reports progress.bytesRead. The notes from inflation have to be collected whether the scan ends normally or throws. Copying them in both branches means a failure still tells the user about a truncated stream.

Other pieces have to change too. StringsWindow passes the settings to the worker and adds a line to the progress dialog saying it is looking inside compressed data. After the strings are shown, it displays the notes unless the window is closing. A test should open the docx fixture with the entry on and with it off, run the strings window, and look for the sentence. With the entry off the sentence must be absent. With it on, the sentence must be found at the offset just past the "word/document.xml" name, where that entry's compressed data begins.